In the main editor window, the File menu's Save, Save As... and Revert entries do nothing useful yet. They only announce that saving or reverting is coming later, so users cannot write their edits to disk or throw them away and go back to the stored file. These three entries should work: Save writes the current document, Save As asks for a new target, and Revert restores the document from disk.

Right now createMenus wires Open and Close to real handlers through connect, but Save, Save As and Revert go through the later helper with a "Saving" or "Reverting" label. That is probably a placeholder that tells the user the feature is missing. I want these entries to follow the same pattern as Open and Close: connect triggered to a lambda that calls a member. Save and Save As differ mainly in whether a target name is asked for, so I route both to one fileSave taking a SaveMode (Save or SaveAs) rather than writing two near-duplicate methods. Revert gets its own fileRevert.

The saving logic needs messages, settings, the runner and the music folder from EditorWindowServices. It also needs a way to make sure a document is ready before it is written. Rather than spreading that across the form, I add an m_saver member built in the constructor's initializer list from those services. I pass it a callback wrapping readyForEditing(document), so the saver can prepare a TDocumentRecord without depending on the whole form. Its place in the initializer list should match where it is declared in the header, after m_commandLine. The header, the saver type, and the fileSave and fileRevert bodies still need writing. Tests should check that each menu action reaches the right handler with the right SaveMode, and that Revert on an unmodified or unsaved document behaves sensibly.